The invoice grid pages through the newest invoices in a date range, ordered by date and then by invoice id. On PostgreSQL no index covers that ordering, so the paging gets slow as invoices build up. Existing databases need a schema step that gives PostgreSQL an index for this, while SQLite stays as it is.

The migrations array today runs migrateTo1, migrateFiguresIndexes and migrateExpenseSearch, in that order. The invoice search now pages by (inv_date, invId), and nothing in this list gives that pair an index. On SQLite a secondary index on inv_date already ends in the row id, so walking it follows the same order. I take it that index exists and that invId is the rowid alias, but the schema still needs a look to confirm both. PostgreSQL has no such implicit tail, so it needs the two columns in one index.

I will add a new migration at the end of the array rather than edit migrateExpenseSearch. Databases that already ran the earlier steps still get this one, and the order of the existing steps stays the same. The step checks Dialect::of(db).isSQLite() and does nothing on SQLite. That avoids a redundant index there, but it still counts as a schema step so both engines stay on the same migration count. Tests should check that the step runs cleanly on both engines, that the index exists on PostgreSQL, and that search paging returns the same pages either way.